The test file for the general sequence utilities also holds the tests for integer parsing and for the text line reader, while the ini-file tests hold the test for the integer-text check. Helpers sit in the wrong places too. The integer-text check is declared by the ini file instead of next to the integer parser. The ini file keeps its own private uppercase helpers. The line reader has a rewind operation that nothing seems to need. The goal is that each module owns its helpers and each test file covers only its own module, with no loss of test coverage.

This test file includes IntegerText.h and TextFile.h only for two tests that have nothing to do with Utilities. ParseInteger is checked for decimal, signed, "$", "0x" and "x"/"X" hex forms, for the 32-bit bounds ("$FFFFFFFF" as -1, 2147483647, -2147483647 - 1), and for rejections such as "4 ", "4a", "2147483648" and a bare "$". TextLineReader is checked for its line-end rules, where a lone "\r" is dropped so "c\rd" reads as "cd". It is also checked for matching SplitTextLines, for a second close() failing, and for open() failing on a missing file and on a folder. The ini header declares IsIntegerText(const std::string&), IniFile.cpp defines it on top of ParseInteger, and the same file has private upperAscii overloads.

I want IsIntegerText defined beside ParseInteger and taking std::string_view, still as ParseInteger(text).has_value(). The ini file then stops declaring it and switches to the shared UpperAscii from CharacterRules.h. That keeps equalsIgnoringCase, findEntry, colour-name and boolean lookups behaving as before, as long as the shared helper uppercases ASCII the same way. I also want TextLineReader::rewind gone, since it looks unused. I still need to grep for any caller first, and for any file that reached IsIntegerText through IniFile.h and now needs IntegerText.h.

With the module boundaries settled, this file should drop both includes and both tests. The ParseInteger and TextLineReader cases have to live on in test files for their own modules, with every edge case kept. The same goes for the IsIntegerText cases leaving the ini tests, including "-$10" accepted and "0x", "--1" and "- 1" rejected. Dropping them from here without re-homing them would quietly lose the bound and line-ending checks, so I will confirm they exist elsewhere before deleting.